When the review window is hidden and the engine waits on a slow step, such as downloading orders or order lines, the main window gives no sign that anything is happening. The main window's status line should show what the engine is waiting for while the wait lasts. Once the wait ends, the status line should go back to what it said before.

Today OrderReviewWindow::show_wait puts the caption on its own wait_panel, disables the button panel and splitter, and runs BusyPanel. hide_wait pops waits_ and restores things once the stack is empty. All of this happens inside the review window, which may be hidden, so the user sees nothing. I don't want the review window to know about MainWindow. Instead I'll add a plain std::function member, on_wait. show_wait calls it with wait_panel->caption(), which is the caption after the translation step or the default "Παρακαλώ περιμένετε". hide_wait calls it with an empty string, but only when the last nested wait ends, so inner waits don't clear the status line early.

The tray code that creates the window then sets on_wait to forward to a new MainWindow::show_activity. That function saves the status line's text and tooltip when the first caption arrives. Later captions replace the text without saving again, and an empty caption restores the saved pair. An empty caption with nothing saved has to do nothing. after_cycle should also clear the activity in case a wait is left open. A test should check that the tooltip shows the caption followed by "…" and that it returns to its earlier value after two captions and a clear.